The platform layer's file calls report failures as raw errno integers. Callers in the core compare against EEXIST, ENOENT, EISDIR and EINVAL, and they need <cerrno> to do it. The trash call also mixes its own -1 sentinel into that same number space. This ties the core to POSIX. A Windows back end would have to invent errno values for its own errors. Failures should be reported in a portable form with named reasons such as "already exists" or "not found". The path separator and the hidden-file rule should also be declared by the platform layer, so the core no longer assumes them.

Today most fallible calls in the Platform namespace return an int that is 0 or an errno. That covers Stat, ReadFile::Open, OpenUnchecked, StatNow, and the WriteFile calls Create, WriteAllAt, SetSize, CopyAttributes and Close. It also covers RenameNoReplace, RenameReplacing and RemoveFile. ReadFull returns a count or -errno. MoveToTrash returns 0, an errno, or kNoTrash, which is -1 and only works because no errno is negative. Callers such as the copy-then-delete move test for specific values: EEXIST after Create to report TargetExists, and ENOENT to forgive a RemoveFile on a source that is already gone. The comments promise EISDIR or EINVAL for a path that is not a regular file. All of this is POSIX vocabulary sitting in a header that is meant to let another back end sit beside scan/posix/.

I want a small status value from a header next to Platform.h. It should be default-constructed for success, expose Ok(), and compare equal to named reasons. The reasons callers actually branch on are Exists, NotFound, CrossDevice, IsFolder, NotRegularFile and NoTrash. Each back end maps its native codes into that set. The POSIX side probably gets a LastError helper that reads errno, and a KindStatus helper that turns a non-regular st_mode into IsFolder or NotRegularFile. I could keep int and define portable constants, but callers would still compare raw integers against 0, and nothing would stop errno values from creeping back in. A distinct type makes the compiler find every caller. Exceptions would not fit either: these results are routine branches, not failures.

ReadFull is the awkward one, because its return value carries a byte count. Wrapping the count in a status would touch every read loop for little gain. Instead it keeps returning the count, returns -1 on failure, and takes an optional Status pointer for callers that care about the reason. ReadExact and existing loops that only test for a negative result keep working. kNoTrash goes away and becomes the NoTrash reason.

I also want the core to stop hardcoding '/' and the leading-dot rule. The header will declare the separator the core works in as a constant, and an IsHiddenName function that the POSIX side implements as a leading '.'. Folder listings can then ask instead of assuming.

The rest follows the compiler. IsDirectory, IsFile and Exists switch to .Ok(). The move code compares against Error::Exists and Error::NotFound and drops <cerrno>. The rest of RenameFile's handling of RenameNoReplace needs the same treatment. FolderProbe's Stat and TryOpen change to the same type, with the same IsFolder and NotRegularFile meaning as ReadFile::Open. Any helper that builds message text from an error code, such as SourceKeptAfterCopyText, will probably need to accept the status and render a readable reason. Each of those still needs a look. The POSIX mapping has to be careful. EEXIST must become Exists, ENOENT must become NotFound and EXDEV must become CrossDevice. Anything unmapped must still be a failure and never read as Ok. Where close or fstat can overwrite errno, the error has to be captured first.

Tests should pin down the following:
- Create on an occupied path reports Exists.
- Open on a folder reports IsFolder, and on a FIFO reports NotRegularFile without hanging.
- RenameNoReplace onto a taken target reports Exists.
- RemoveFile on a missing path reports NotFound.
- MoveToTrash on a volume without a trash reports NoTrash.
- ReadFull on a bad read returns -1 and fills the status when a pointer is given.
- A successful call yields a status whose Ok() is true.
- IsHiddenName is true for ".x" and false for "x".